The random-play monkey never catches a whole class of faults: those that happen when a screen is opened again while its previous copy is still fading out. At the game's own frame rate a screen's half-second fade lasts 25 to 30 frames, and a quick player's clicks land inside that window. The monkey rarely visits the options, players, help and credits screens. It never calls up the in-game menu on purpose, and it never repeats the move that just opened or closed a screen. It should play like a quick player so that these overlapping copies get exercised and a use of freed script state surfaces in the game-pace runs.

Today the Player picks each frame's action from a weighted mix. In a level that mix is 74 aimed, 6 anywhere, 3 right, 8 move, 5 keys and 2 letters, and no action aims at the in-game menu. Escape only comes up by chance out of kKeys. Button weights strongly favour "Play" and "MSG_RESUME". "Help" and "Credits" sit at 1.5, "MSG_OPTIONS" at 0.8, and "Options" and "SelectPlayer" have no entry, so they fall back to the default of 1. Nothing in the player remembers which click or key opened or closed a screen. A screen that fades out therefore almost never gets reopened within its fade. That is exactly when the old and new copies live side by side and either one may be freed first.

I first make the menu screens and the in-game menu reachable. "Options" goes to 3.0, "SelectPlayer" to 2.5, "Help" and "Credits" to 2.5, "MSG_OPTIONS" to 2.5 and "MSG_NEW_PLAYER" to 1.0. In a level a new menu slot of weight 1, taken from aimed (now 73), presses Escape. Key presses move into a PressKey helper so that every key goes through the same trace and bookkeeping.

Then comes the habit itself. The alternative the code suggests is to simply press keys or click menu buttons faster. That would not target the fade window, though, and it would not repeat the exact move that opened a screen. Instead I track the screens each frame. OpenScreens lists the stack, skipping a CScriptedScreenBase whose IsClosing is true, because a fading scripted screen may stay on the stack and should count as closed. FollowScreens compares this frame's list with the last one by pointer. This is sound only if a screen leaves the list before it is freed, so a pointer seen on consecutive frames is the same object; I note that assumption where it is used. Every left click and key press is remembered along with the top screen's name. When a screen appears and the last move was at most kQuickMs (500 ms) earlier, that move becomes the screen's opener, unless it was made on that same screen. When a screen disappears under the same timing, the move becomes its closer.

On a close there is a one-in-three chance, and only if no plan is pending and the window is not closing, of planning a Reopen within kReopenMs. It fires only if the opener was made from the screen now back on top, so the click lands where it makes sense. After a Reopen the player waits for the copy with AwaitCopy, giving up after kQuickMs. If the copy appears, there is a one-in-two chance of a CloseAgain within kCloseAgainMs using the remembered closer.

While any plan is pending the player does nothing else. That keeps random input from disturbing the timing. A plan also waits for any pending mouse release before clicking, so presses and releases don't interleave. Frames() converts milliseconds to frames with a floor of 1, so short delays still hold at a 50 ms frame. ScreenClosed records the closer before checking for a pending plan, so closers stay current even during a plan.

The game-pace test should pin this down: seeds whose runs reopen the options screen during its fade, from both the in-game menu and the main menu. I swap seed 4 for seed 12 and say in the comment that a program whose fading options screen keeps calling into its script meets the freed knob in those runs. The header comment describing the monkey needs the new habit and the Escape for the menu as well.